The generator writes long, repetitive code into every interface's parsing files. Each record gets its own field-by-field init loop and hand-written log printing. Each file also carries its own file-name expansion helper and a list of includes that depends on which field kinds appear. The same logic is repeated across every generated interface, so a fix to how a field is printed or released has to be made in the emitter and then shows up as churn everywhere. I want the generated record helpers to be short and to rely on the shared field support. The printed log form "{name:value ...}" and the release behaviour must stay the same.

Today `emitRecordHelpers` writes `_init` as one `e.init` statement per field. It writes `_print` as a run of `stp_log->add` calls, with a literal " " between fields and braces around them. `emitSupportHelpers` puts an anonymous namespace into the source whenever the interface is binary or any record has a file-name field. That namespace holds `stp_mapTag` and, for file names, `stp_expandFileName` wrapping `gen_expand_filename`. Two scans, `recordsUseFn` and `usesList`, decide whether to include `indgen.h` and `ut_string_list.h`, and `recordsUseFn` also decides whether `stp_expandFileName` is emitted. The header picks `stp_bmsg.h` or `stp_amsg.h` by encoding, and the source adds `<cstdlib>`, `<new>` and `stp_log.h` by hand.

The root cause is that each generated file does all of the field work inline. The `Emit` statement emitters are being turned into one call per field into a shared field codec. The sender and recorder emitters are moving the same way, toward `begin…Send`, `stp_sArray` and `stp_sList`. Once printing, freeing and file-name handling live in the shared code, the per-file helpers and the conditional includes have no purpose. So the parsing header should include `stp_fields.h` alongside `stp_specclass.h`. I am assuming that header brings in the message classes, the string list and the log declarations. That still needs a check, because the generated headers and sources now depend on it for everything the old includes provided.

For `_init`, I am dropping the per-field loop and emitting `*rec = T();` on one line. Value-initialising the record zeroes the ints, flags and pointers in one step. It cannot drift from the field list, and it does not need `e.init` at all. The alternative that the existing code suggests is to keep looping with a shared per-field init call. That still produces one line per field for no gain. The catch is that this only works if the record struct stays a plain aggregate, with no user constructor that leaves fields indeterminate, so I need to check the type emission. List members also need a look. If a record holds a string-list object, assigning a fresh `T()` over it destroys the old list contents. The header comment says init frees nothing, so callers must only call `_init` on fresh or already-freed records. I am tightening the `_free` comment too. It now says that arrays go through `STPArray_free` and that `_free` is the only way to release a record's data.

For `_print`, the braces become `STPField_printText(stp_log, ...)` calls. The separator moves into `e.print` through its new `sep` argument: empty for the first field, " " after that. This keeps the output form "{name:value name:value}" while letting the shared printer own the "name:" prefix and value formatting. I am also setting `e.msg` to "msg" when `Emit` is created, so the later `recordCodec(itf, t, e.msg)` call uses the record codec's parameter name.

`emitSupportHelpers` loses its `fn` parameter and returns early for text interfaces. Binary interfaces still get `stp_mapTag` unchanged. Every caller has to drop the second argument, and `recordsUseFn` and `usesList` go away. Any other emitter that referenced `stp_expandFileName` needs to be moved to the shared equivalent before this lands.

A test should generate the code for a record that has an int, a flag, a string, a file name, a fixed array of records, a dynamic array and a list. It should check that the generated code compiles without the old includes and that `_init` leaves every field zero or null. It should also check that `_print` yields exactly the braces-and-spaces form, with no leading space, and that `_free` releases the nested data. Separately, it should check that a text-only interface produces no anonymous helper namespace, and that a binary one still has `stp_mapTag`.